The HTML layout sources do not follow the project's formatting style. Some conditions run past the line length the rest of the code keeps to, while others are broken early for no reason. Trivial one-line helpers sit spread over four lines, and one include block is out of alphabetical order. Running the formatter over these files therefore produces noise that hides real changes in review. The layout, flex, float and table code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Today the helpers at the top of this file, isAutomatic, percentOf, validWidth and validHeight, each have a single return statement wrapped in a full brace block over several lines. Further down, several boolean expressions are wrapped badly. In isHtmlTextWidget the whole condition sits on one overlong line. The resolveWidth initializer breaks after the equals sign and then runs long. The automaticRowItem expression breaks after "around &&" and then packs two conditions onto one long line. relativeWidth in passHtmlSizeToChildren and the display check that schedules PropHtmlLayoutTask also run long. The skip condition in measureHtmlContent is the opposite case: it is split across three lines where two would fit.

There is no behavioural problem here. The need is consistency with what the project's formatter probably emits. Its settings seem to allow short functions on one line and short case labels on one line, and to keep includes sorted. The sibling files show the same drift. The table, flex and float sources have one-line helpers spread out, long conditions and initializers, and case labels that sit apart from their returns. Another file lists "core/stdext/string.h" before "core/eventdispatcher.h". So this is a sweep across the HTML layout sources, not a fix confined to one file.

I could hand-tune each line to my own taste, or change only the worst offenders. Neither helps. The point is that running the formatter afterwards should be a no-op, and a selective or hand-made layout would drift again at the next edit. So I apply the formatter's layout throughout. Helpers become single-line definitions. Long boolean chains break after an operator, with continuation lines aligned under the first operand, or moved whole onto the next line when that fits better. The include order is sorted. I leave comments and logic untouched.

The edge case to watch is meaning slipping in while lines move. Rewrapping a condition like automaticRowItem or the skip test in measureHtmlContent must not regroup any operand. The parenthesised display checks against DisplayFlex and DisplayInlineFlex have to stay parenthesised, and every "&&" and "||" must keep its operands in the same order. The ternary for frame.mainSize in the flex code is the trickiest. It gets reflowed into a stacked condition-then-else layout, and the subtraction of the two main-axis paddings must stay inside the std::max call. Reordering includes carries a small risk if any header depends on an earlier include. Those two headers look self-contained, but that still needs a quick check by building.

Nothing else has to change. No signatures, names or anonymous-namespace placement move, and the duplicate isAutomatic helpers in this file and the table file remain separate file-local functions just as before. If the project keeps a formatter configuration or a format check in its build or CI, that is the thing these files should satisfy afterwards. I should confirm it covers all the touched sources.

For testing, a purely cosmetic change is best pinned down by two things. First, the formatter run in check mode over these files should report nothing. Second, the existing layout tests for auto, percent and fit-content sizing, for flex rows with automatic items, for floats and for tables should pass unchanged, because any accidental regrouping in the rewrapped conditions would show up there. A rebuild catches any include-order breakage.